When a picture is rendered with the legend turned on, nothing checks that the band under the picture reads the right numbers in the right order. The band should show the background quantity's value at the low end of the colour ramp on the left and its value at the high end on the right. If the two were swapped, duplicated or taken from the wrong quantity, every exported picture would mislabel its colours and nobody would notice. I want the rendered picture's legend text tied to the data's actual range, so that a mistake here fails loudly.

The existing render tests cover where transfer points are placed and which inputs the render refuses. The legend drawing has its own unit test, which checks ramp columns, the black rows around the ramp and where the two value strings sit. What nobody checks is the full path from loaded flow data to the text painted into a rendered picture. The numbers come from the data, so an error in choosing them would pass every test we have.

My plan is to render the demo flow twice headless, with DISPLAY unset, at 300 by 60 with only the background layer on: once plain and once with settings.legend set. For the expected picture I compute the lowest value as 0 and the highest with legendValueAt for Speed at 1.0, format both with legendText, and build the band myself from the plain picture with withLegend and a ColorTable made from settings.transferEntries. I still need to confirm that these helpers behave the way this use assumes. I assert that the two strings differ, because if they were equal a left/right swap would go undetected.

I compare only the text rows, from Legend::kTextTop up to Legend::kHeight, and leave the ramp out. The ramp's colours belong to the table's own tests, and interpolation details there could make the comparison brittle. The band rows map to picture rows as kHeight-1-row, so the band sits at the bottom of the picture in that row order. I also assert that both pictures have the same height before scanning, and on failure I print the expected low and high strings.